The agent misses detected files that already exist when it starts watching C:\. It only reacts to change notifications, so a listed file created earlier never raises an alert. It also does not watch the 32-bit machine Run key, so startup entries written there go unreported. After the agent has run for a long time, its log list is full and each new line makes it slow, which delays alerts during bursts. I want existing files found without stalling alerts or notices, the 32-bit Run key watched too, and logging to stay fast when the log is full.

Today AgentWindow watches the root with a DirectoryWatcher and hands changes to an AgentChangeHandler. Startup entries come from two StartupWatchers, one for the user Run key and one for the machine Run key. Nothing looks at what was on disk before the watch began, so a listed file that was already there only gets noticed if it changes later. The log list is capped only by kMaxLogLines. Once it reaches that cap it probably drops one line from the top for every line it adds. On a listbox holding 100000 lines, that per-line deletion is what makes a full log slow.

To find existing files, the folder has to be listed, and listing a whole drive on the window thread would freeze alerts. So a BackgroundLister owned by the window does the walk on its own thread. When it has found entries it posts kWmListed, and the window takes them through the handler's takeListed. I considered handing every found entry to the handler at once, but a big tree would then block the message loop just as badly. Instead each turn takes kListedPortion entries at a time and stops after kListedTurnMs. If entries remain, it posts the message again, so alerts, notices and channel changes get a turn in between.

checkFiles also calls takeListed, and now takeStartupReports as well. That way a posted message that was lost delays the work by at most one check period. takeListed returns early when there is no change handler or the window is closing. The lister is created lazily in startWatching and passed into FolderAccess, and startWatching then asks the handler to look for listed paths. In stopWatching, lister_ is reset after the watchers. Its thread stops there, so nothing it found is taken after that, and a kWmListed message still in the queue must be harmless. onListed only acts when detection_ exists, and takeListed checks changeHandler_.

For the log, I add a character cap, kMaxLogChars, next to the line cap, because a few very long paths can weigh as much as many short lines. When either cap is passed, trimLog drops the older half in a single refill rather than deleting from the top line by line. logChars_ counts the characters this window has logged since the last trim, so the character check needs no walk over the list. Trimming by half has a side effect: counting lines no longer tells how many lines were logged. Anything that reads the log, such as the bench, should look at the tail instead.

The third StartupWatcher, machineRun32Watcher_, covers the 32-bit view of the machine Run key, kStartupKeyPath32. It is started and reset alongside the other two. AgentWindow also gains a longPath override for the FileSizes side, which the detection code probably uses to turn a short path form into the full one before matching. Its exact use still needs a look in the detection code.

Tests should pin down several things. A listed file that exists before the watch starts must raise an alert once the found entries are taken in small portions; the ChangeHandling fixture can use an inline lister and call takeListed repeatedly. The 32-bit Run key must report like the others. The bench should add a full-log mode that fills the log to its limit before a burst, to show that burst paths still reach the log quickly and all appear in its tail.